The editor window is barely usable. Its menu bar holds one File menu with only "exit", so there is no way to start a new document, open, save, or save under a new name. There is no undo or redo, no grid choice, no toolbar and no recent-file list. Closing the window discards unsaved work without asking, and temporary files stay behind in the working folder. The window should offer the full menu and toolbar command set, with every item enabled and checked according to the current document and view. Commands that are not built yet should still appear and follow their enable rules. Closing should ask about unsaved changes, and exit should leave no temporary files.

Right now `CMainFrame` takes only the `Document`. `CreateMenus` adds a single File menu whose one entry closes the window. `OpenFile` calls `OpenDocument` directly, keeps a bare file name in `documentName_` and builds the title from it, falling back to `kUntitled`. Nothing decides whether an item is enabled or checked. Nothing asks before closing. The destructor only detaches the status sink. Document handling clearly belongs in a document object, so the frame should take a `CAtelierDoc` for new, open, save, save-as, the title and the "save changes?" question. It should also take a `RecentFileList`, and stop doing file I/O itself.

For the commands, I want the frame to own the whole table: the actions come from `BuildFrameMenus`, and one place answers their states. The rules themselves belong in `StateOf` over a plain `CommandContext` read from the document by `ReadDocumentContext`. That keeps them testable without a window. The frame only adds what it alone knows: undo and redo counts from the view's history, whether the toolbar and status bar are shown, and the chosen visual style. `RunCommand` checks `StateOf(...).enabled` first, so a command reached by a key when it is disabled does nothing, the same as its greyed menu item. Commands whose features are not there yet fall into one empty handler, so their items exist and follow their rules.

Keeping states current is the awkward part. Selection and edits happen inside the view by mouse and keyboard, and the view has no signal for them. I could refresh only when a menu opens, but toolbar buttons are always visible, so that is not enough. Instead I refresh on every menu's `aboutToShow`, after each command, on title changes, and through a zero-interval single-shot timer. The timer starts whenever the view or its viewport sees a mouse release, key release or drop. That coalesces bursts of events and runs once the view has finished handling the event.

Several details need care. "No grid" is a toggle, so it stores the negated current mode. That keeps the last grid mode recoverable, on the assumption that the rules treat a non-positive mode as off. Grid changes mark the document changed and repaint but take no undo snapshot. Undo and redo may restore a different zoom, so the scroll sizes and the console digits must be refreshed when the zoom moves. F10 switches the hover animation back on using the stored `PlayAnime` count. A stored value outside 1 to 10 would leave it off or be out of range, so it falls back to 3. The F2 and F10 confirmations stay in the information line and, unless guides are on, are cleared after 1000 ms. The wait blocks the UI thread, so the bar has to be repainted and the window system synced first. A pause hook lets tests look at the bar during the wait. Status tips of menu items and toolbar buttons go to the information line instead of replacing the panes. Opening a recent file that fails removes it from the list, and the list is rebuilt each time the File menu opens.

Closing now goes through `SaveModified` and ignores the close event if the user cancels. In the destructor the central view and its history must be deleted before `CleanWorkingFolder`, because the history probably refers to files in that folder. The header changes to match. The startup code has to construct the frame with the document object and the recent list. It probably also wants SIGTERM and SIGINT to end the editor through the same close path, so settings are written and temporary files removed.

Tests should cover the rules directly: alignment by selected count, hidden nodes never counting as selected, undo and redo following their counts, grid entries checked by mode, and only the stored style checked. On the frame side, a test should show that a disabled command does nothing and that the toggle confirmation is visible during the pause, then cleared.